The main window misbehaves in several ways. The menu commands come back as soon as any child window calls to re-enable them, even while another maximised child is still open. A menu command opens a second copy of its window instead of bringing the open one forward. The space bar should show and hide the maintenance panel, but a focused check box or button swallows it. The start-up that waits for the database server gives the operator nothing on screen, and a close request made during that wait is not handled. Each of these confuses the operator and lets commands run while they shouldn't.

Today AddChildWindow takes only a form and a placement. It sets delete-on-close, adds the sub-window, and then either maximises it or fixes its size and centres it. The header does not record which children want the menu disabled. EnableMenus re-enables the commands as soon as it is called, so the first child to close hands the menu back even when another maximised child is still open. OpenChild has no record of which sub-window a command opened, so a second click opens a second copy. The space-bar toggle goes through keyPressEvent, and the main window only sees that event when no focused control has taken the key first. A focused check box or the "Alter Table" button takes it. The start-up runs from showEvent.

I am moving the rules for hosting children into a separate class, TChildWindows, declared in ChildWindows.h. TChildPlacement moves there too, so the enum comes out of this header and the include goes in. The frame keeps a Children_ pointer. AddChildWindow gains a holdsMenus flag that defaults to false, so existing callers that pass only two arguments still compile. A new ApplyMenuState decides the menu from the children: if any open child still holds the menu, the commands stay disabled. Otherwise the old logic runs, where a failed start leaves only "Sair". EnableMenus becomes a request that the children can overrule. A child that refuses to close reappears, so EnableMenus also re-checks on the next turn of the event loop. I could have kept a counter in the frame instead, but a counter drifts when a close is cancelled. Asking the children which of them still hold the menu avoids that.

For one window per command I keep a map from TChildKind to a QPointer of the sub-window. The QPointer clears itself when the window is deleted, so a stale entry is harmless. If the pointer is live, the command activates that window instead of creating another.

The space bar becomes a window-level QShortcut stored as SpaceShortcut_. A shortcut is matched before the key reaches the focused widget. It should only answer when no child window is open, because inside a child the space bar belongs to the child. UpdateHiddenShortcuts is the natural place to enable and disable it. The toggle itself goes into ToggleMaintenancePanel. keyPressEvent goes away, and with it the QKeyEvent include.

The start-up now waits on the database server with a timeout. The window needs to be on screen with a "connecting" status before that wait starts. I am overriding setVisible so the first show puts the window up and then runs FormShow, which replaces showEvent. The wait keeps the event loop turning, so the operator can try to close the window in the middle of it. Starting_ marks the wait. A closeEvent arriving during the wait sets CloseRequested_ and ignores the event, and the close is carried out when the start-up ends. closeEvent therefore replaces keyPressEvent among the protected overrides, and the QCloseEvent include comes in.

Tests should cover several cases. EnableMenus while a menu-holding child is open changes nothing. Closing that child restores the seven commands. Repeating a command does not add a second sub-window. The space bar toggles the panel even when a check box has focus. A server that never answers leaves the window visible, shows "Conectando ao banco de dados...", and keeps the commands disabled. It then reports the timeout in a single message box and honours the deferred close.